When an algorithm preset is chosen while the host is deactivated, the row timer writes the preset's parameters one by one on the message thread. A processing call that lands in the middle of that write can rebuild the engine from a mix of the old and new settings, for example a new decay and size with the old width. That is a blend that belongs to neither algorithm. A processing call should either keep the engine on the previous whole row or take the complete new row, never half of one.

Today a row from the algorithm presets is applied by setting parameters such as preDelay, decay, size and width in sequence, and the audio side picks up whatever values are current. When the host is active the host probably paces this. After releaseResources, though, the row timer writes the row straight away on the message thread, and nothing stops a processing call on another thread from reading the parameters between writes. The cause is that the engine's settings snapshot is built from live parameter values with no notion of a row still being written.

What I want is for the processor to know that a row is in flight. While it is, the processing call should keep the settings snapshot it already has and take the new one only once the row is finished. I prefer this to locking the parameter tree, because taking a lock on the audio thread is undesirable. It is also simpler than buffering every parameter separately. The existing isAlgorithmRowWaiting check already tracks the row-level state, so the guard belongs with it. I still need to confirm where the snapshot is refreshed in processBlock.

The test has to produce the interleaving deterministically. A parameter listener on width, which is written after preDelay, decay and size, blocks the message thread mid-row and releases the audio thread to call process. Afterwards decay and size must match the snapshot taken before the row, which was "Palace S" at 21. The following process call must then show the "Cathedral M" decay of 5.2. The waits are bounded at 5000 ms so that a regression fails the test rather than hanging it.